AppendRecord and RewriteRecord in the key-file store each carry their own copy of the same steps. Each clears the last system error, returns not-found when the file is missing, makes the file writable for the duration, seals the record under the key, opens the file read-write, writes, and checks the close. Only the placement of the block differs between them. The duplicated setup means a fix to one can easily miss the other. I want the shared part written once, with both functions keeping exactly their current results and on-disk effects, so the write path is easier to maintain.

Today AppendRecord and RewriteRecord each run the same sequence before they do anything of their own. They call ClearLastSystemError, return StoreNotFound when FileExists fails, and hold a WritableForNow for the path. They seal the record with sealRecord into a RecordBlock and a Digest, and return StoreFailure if that fails. Then they open a File in ReadWrite mode and finally map closeChecked to StoreOk or StoreFailure. The only real difference is where the block goes. AppendRecord reads the HasRecords byte. If it is set, it writes the block at the current file size. If not, it sets HasRecords to one, writes the digest into FirstBlockDigest, and puts the block at HeaderSize, in place of the empty block. RewriteRecord writes the digest into the header only when n is 1, and always writes the block at BlockOffset(n).

I plan to pull the shared sequence into one helper in an anonymous namespace, writeRecordInPlace. It takes the path, key and record, plus a callable that does the placement and returns a bool. Any false from open, placement or closeChecked becomes StoreFailure, and StoreOk is returned only when all three succeed. A template parameter for the callable keeps the lambdas inline without needing std::function. I also want a small writeFirstBlockDigest helper, because both placements write the digest at offsetof(KeyFileHeader, FirstBlockDigest). An obvious alternative is a single function with a mode flag and an index. I prefer the callable: the append branch's read of HasRecords and the rewrite's n == 1 condition stay local and readable, instead of being tangled behind a switch.

The ordering must match exactly. The missing-file check has to come before WritableForNow and sealing, so a missing path still returns StoreNotFound, not a failure. Sealing has to happen before the file is opened. The short-circuit order inside each placement must also stay the same. For the first record that means HasRecords, then the digest, then the block. For a rewrite it means the digest only when n is 1, then the block. A negative f.size() in the append branch must still fail. When a placement fails, the helper skips closeChecked, just as the old early returns did, and the File destructor is probably what closes it then; that is worth a look. DeleteRecord is left alone, since it returns bool and follows a different path.

Nothing else should need to change, because the public signatures stay the same. The benchmarks now share a data header whose WriteBenchKeyFile builds files directly. Those benchmarks still call AppendRecord and DeleteRecord on the same API, so they keep exercising this path.

Tests should cover several cases. Appending to a fresh file from CreateKeyFile must set HasRecords, write the FirstBlockDigest of the plain block, and place the block at HeaderSize. A second append must land at the end of the file. Rewriting record 1 must update the header digest, and rewriting a later record must leave the digest untouched. Both functions must return StoreNotFound for a missing path. After each write, reading the file back with the key should give the expected records.